The wire codec can only be built from the fixed pair of XML and JSON, and each operation is routed by comparing that enum. Callers should be able to ask for any registered encoding by name, and then see which format a codec uses rather than an enum. That way a new encoding can be added without touching every dispatch site.

Today Codec stores an Encoding and exposes GetEncoding(). Its operations go through a macro that picks Xml:: or Json:: by comparing encoding_ to kXml. So a third encoding would mean editing the dispatch, and tools such as the transcoder each keep their own name-to-enum mapping. I'm replacing the enum member with a pointer to a Format that is found by name. I'm keeping a constructor that takes Encoding, so existing callers still compile. It maps through FindFormat, and an out-of-range value raises InvalidArgument instead of silently becoming JSON. I'm not adding a third branch to the macro, because that would keep the closed set.

GetEncoding goes away, so the test helper that chose XML or JSON bad inputs now has to compare GetFormat().Name() to "xml". The version test checks the name against the parameter in the same way. The transcoder probably drops its EncodingNamed helper and passes the names straight through. A test should pin down that a codec built from the enum reports the matching format name.